The answers window, along with the right-answer window and the picture view of the question attachment, each read the full state of a scroll bar control using the same four-line SCROLLINFO setup that a shared helper already provides. The answers and right-answer windows also each pick out their own scroll bar's WM_VSCROLL by hand. This duplication makes the scroll handling drift between forms and be harder to read. The goal is one shared way to read a scroll bar's state and one shared way to recognise its scroll notifications, with scrolling behaviour left exactly as it is today.

In TfAnswers, FormResize, scbVertChange and OnVScroll each zero a SCROLLINFO, set cbSize and SIF_ALL, and call GetScrollInfo on scbVert. That is exactly what the existing ScrollBarInfo helper returns, so all three can start from its result. TfrQuestAttach::OnPictureScroll repeats the same block for whatever bar it is passed and can use the helper too. In HandleMessage, the WM_VSCROLL case checks whether lParam is scbVert and then passes LOWORD(wParam) to OnVScroll. TfRightAnswer has a copy of that check.

I want to move the message test into the shared scroll helpers as well. It would return the scroll code when the message is WM_VSCROLL or WM_HSCROLL, the bar is non-null, and lParam matches the bar. Otherwise it returns -1. Each HandleMessage calls it before the switch and returns 0 on a match. I considered keeping the case labels and only using ScrollBarInfo, but then the lParam comparison would still be copied in every form. A shared test keeps the comparison in one place, and it also works for horizontal bars if a form ever needs one. The helper rejects a null bar, so a message that arrives before the child controls exist cannot match when lParam is zero. The old code compared against scbVert with no such guard. Accepting WM_HSCROLL changes nothing here, because scbVert sends only vertical notifications. The other cases in each switch, such as WM_SIZE and the OK or Close WM_COMMAND, keep their current behaviour.

While I'm in OnVScroll, I'll pull the nPage cast into a named local so the ScrollBarTarget call reads the same as in scbVertChange. The clamp to kScrollMax and the SIF_POS update do not change. In TfRightAnswer, the font setup can use the shared message-font creation and drop its local DerivedFont. That is a separate cleanup, but the same kind of change.

A test should check that the new helper returns LOWORD(wParam) for both scroll messages from the matching bar. It should return -1 for a different lParam, a null bar, and unrelated messages like WM_COMMAND. I'll also confirm by hand that dragging the thumb, line and page clicks, and resizing scroll the answers and right-answer lists just as they do now.